The particle system manager, and the particle and sprite code around it, holds and takes a CGameBase pointer. That ties the sprites and particles layers to the whole application class. Their real needs are narrow: files, the module directory, the renderer kind and the sprite-set manager. So they cannot be built or tested without the full game object. They should depend only on that small set of services.

CQuorvanParticleSystemManager2 forward-declares CGameBase, takes it in its constructor and keeps it in m_pGame. It then probably passes it on to the systems and the shared sprite storage it creates. The systems and shapes do the same, and so do the sprite-set manager and its free functions. The particle system's header says what the pointer is used for: files, the module directory and the renderer kind. It also reaches the sprite-set manager through GetSpriteSetManager. None of that calls for the full application type. The dependency is the problem, not the behaviour.

I am changing the pointer type to ISpriteHost everywhere, one layer at a time. Splitting only the manager off would leave it handing an ISpriteHost to constructors that would still expect a CGameBase. The forward declaration stays a forward declaration, and the member name m_pGame stays to keep the change small. Ownership does not change: the pointers are still not owned. The sprite-set source includes sprites/SpriteHost.h in place of app/GameBase.h. CGameBase, or whatever builds these objects, probably needs to implement ISpriteHost; I still need to check that. A test should build the manager with a minimal fake host and check that sprite-set lookups go through it.